When UDP sends records per peer with refresh_sends set, a record goes out again whenever any of its bytes differ from what that peer was last sent. Some objects also write fields that the receiver can work out from other records. When only those fields change, the record goes out again even though the peer learns nothing new, and that costs bandwidth every send interval. Objects need a way to say that some of their written bytes are derived, so that a change in those bytes alone does not cause a resend. The bytes must still travel unchanged whenever the record is sent for another reason.

Today build_sync_packet writes a header, then one record per object: its id, a placeholder count, and then whatever its Write pass appends. If the object wrote nothing, or more than fits in a u32, the record is truncated away. The per-peer picker in the UDP transport then memcmp's each record's bytes against what it last sent that peer. It has no way to ignore bytes that are derived. So I want the builder to produce, beside the packet, a second buffer of the same size in which the derived ranges are zeroed. The picker compares against that buffer, but the real packet is what goes out. A mask kept inside the packet, or a changed wire format, would touch receivers. A key buffer of identical layout lets pick keep its offsets unchanged.

Objects report ranges through the derived_ranges pointer that the builder sets around run_pass. They fill it with absolute packet offsets via mark_derived. When a record is taken back, the ranges it added must go too, so I remember the vector's size before the pass and resize to it on truncation. While building the keys I clamp each range's start to what has already been copied. That way overlapping or repeated marks do not duplicate bytes, and copied only moves forward. If no range exists, keys stay empty, and pick falls back to comparing the packet itself when the sizes differ. Zeros are appended in 64-byte chunks from a static table, so nothing is allocated per range.

send_objects must call send_sync rather than send. The base transport's send_sync ignores the keys, so other transports behave as before. A test should check three things. The keys equal the packet except for zeroed marked ranges. A dropped record leaves no stray ranges, so keys and packet stay aligned. A change confined to a derived field produces no resend to a peer.